Timesheet analysis always covers the whole file. Users need to limit a run to an invoice period, such as one month or a from/to range, and to get totals grouped by time. The workspace has to run its analysis with the chosen time options, and its tests have to check that.

The analyzer is gaining a fourth argument that carries the time options. In the analysis it holds a period, which filters entries and needs a mapped date column, and a totals-by bucket, which adds a time table when it is not none. Every caller of timesheetTool.analyze has to pass it, including the CLI and the workspace state model. This workspace test compares the workspace's stored result with a fresh analyze call built from loadedTables, fieldValues and invoiceRules. Once the analyzer also depends on time options, that expected value has to be built from the same options the workspace used. I get them from workspace.timeOptions() instead of passing a default-constructed value.

With defaults, a whole-file period and no time bucket, the results would probably still match. But using the workspace's own options keeps the test correct if the defaults or this test's setup ever change. The point the test should pin down is the same as before: a successful run returns true, clears the message, and stores exactly what analyze produces for the workspace's current inputs.